The WAVE test-signal generator only writes 16- or 24-bit integer PCM. Tests that need 32-bit IEEE float input, including signals hotter than 0 dBFS, have to hand-roll the file in an inline Python snippet with numpy and struct packing. That snippet is fragile and duplicates the RIFF layout logic. The generator should also produce stereo 32-bit float WAVE files, using the same signal syntax and the same plain 16-byte format chunk. Float samples should be written at full scale 1.0 and neither rounded nor clamped, so over-range levels survive exactly as requested.

Today `run` parses `--bits`, accepts only 16 or 24, and derives `fullScale` and `lo` from it. It writes a 16-byte fmt chunk with format tag 1 and emits each sample as a rounded, clamped integer through `putLE` with `bytesPerSample` bytes. Nothing in it can express a float sample. The end-to-end shaper test therefore carries its own Python writer for a 1 kHz float sine, once at +6 dB and once at -6 dB.

Float output should be a bare `--float` switch rather than `--bits 32`. Thirty-two bits could also mean 32-bit integer PCM, and the switch makes the intent explicit. The argument loop treats every `--` argument as taking a value, so I check for `--float` before the generic branch. Giving both `--bits` and `--float` is an error. Since `bits` starts at 0, a nonzero value with `isFloat` set means the user passed both. After that check I set `bits` to 32. That gives a 4-byte sample size, assuming `bytesPerSample` is computed as bits/8 somewhere between the shown lines; I should confirm that. The data size and byte-rate fields then come out right without further changes, and the existing 32-bit size overflow check still applies.

The signal parser scales dBFS levels by `fullScale`, so float mode uses 1.0. The `const:INTEGER` component is then taken literally as a float value, which is odd but harmless. `lo` still evaluates to the 24-bit bound for bits 32, but float mode never uses it. The format tag becomes 3 when `isFloat` is set. I keep the 16-byte fmt chunk instead of adding a cbSize or extensible header, because the file comment says that is the form the converter reads. The helper the test replaces used the same 16-byte layout with tag 3, block align 8 and 32 bits per sample.

In the sample loop I now compute the raw value first. For float I cast it to `float`, copy the bits into a `uint32_t` with `memcpy`, write four little-endian bytes and move on. There is no rounding and no clamping, so +6 dBFS stays near 2.0. The `memcpy` needs `<cstring>`, which I should confirm is included. For integer formats I move `std::round` inside the clamp, so the integer path behaves exactly as before.

The test helper `makeWave` takes a `bits` int. Mapping `bits == 32` to `--float` keeps every caller's signature unchanged, and its header comment should say so. The shaper test can then call `makeWave` with 13230 frames for 0.3 s and 52920 frames for 1.2 s at 44100 Hz, with the same signal on both channels. That matches the old snippet, which duplicated each sample onto both channels. The `<tuple>` include becomes unused and can go.

For testing, the important property is that the rewritten shaper test still passes with generator-made files. That shows the converter reads them like the Python-made ones. Beyond that, a direct check should confirm that a `--float` file has format tag 3, block align 8 and 32 bits, and that a +6 dB sine peaks near 1.995 rather than 1.0. Passing both `--bits` and `--float` should fail, and 16- and 24-bit output should stay byte-identical.